Rows of four or five machines still leave a cloud partly hidden on the frame. Where no spot keeps the clouds apart, the layout lets them overlap, so one cloud ends up about 30 % covered by its neighbour. The player then cannot tell which cloud belongs to which machine. Because of this, the test that checks every row layout stays disabled.

Wanted: clouds that are too close side by side stand in tiers over their own machines, and each upper cloud is led down to its machine by a thin trail. Every row case the test checks should then pass. The one layout that is still out of reach should be recorded separately as not yet met.

The fixture has one disabled test, DISABLED_EachCloudReadsAsItsOwnMachinesOnTheFrame, which runs a local list of cases. The rows are two to five machines at the back wall, the side wall, mid-floor and the front edge, in mixes of states, each placed either on the middle of the screen or with its tops under the HUD's bar. For each case the test removes every machine from the level and runs a frame. It then builds the row, asserts the row is not empty, brings the row to the case's screen point, and expects clouds::drawnCloudFaults to return an empty string. The comment on the test says why it is disabled: rows of four and five leave a cloud about 30 % hidden, because the layout falls back to overlap.

The fix itself belongs to the cloud layout. Clouds that crowd each other stack in tiers above their own machines, and the upper ones get a trail whose puffs can shrink where they pass between other clouds. The fault checker also has to stop blaming a cloud for covering itself, since a broken machine's sign lies on its own cloud by design. With that change, only other clouds, their trails and bars, and the HUD count as hiding a part. Once these are in place, the test can drop its DISABLED_ prefix. Its comment should then describe the tiers and trails as the expected behaviour rather than as a shortfall.

One case probably still fails: five machines at the side wall with their tops under the bar. There is no room above them. The clouds placed over the machines' bodies block the trail of the cloud behind, and that cloud falls back to overlapping its neighbour. I do not want to leave the whole test disabled because of this one case, and I do not want to silently delete it either. Instead I move it into its own disabled test, with a note saying exactly what is not met.

Both tests need the same procedure, so the loop and the case type move into the fixture as a protected helper taking a vector of cases, together with a RowCase struct. Living in the fixture gives the helper access to level, run, row and bring. Each case still gets its own SCOPED_TRACE, a cleared floor, one frame run, and the non-empty assertion. The moved case keeps its screen point of the width's middle and 30 below the screen's top. Since the separate test has no shared underTheBar constant, that point is written inline there.

After this, the enabled test checks that drawnCloudFaults reports nothing for every remaining row. That covers two to five machines, all four placements, and both screen positions, including the back-wall rows of four and five under the bar that used to overlap. The disabled test keeps the side-wall five-under-the-bar goal on record, so it can be switched on once the layout finds room for that trail.